The settings catalogue is a single table with one entry per control: its name, kind, window default, bounds, radio group, file section and key. The rest of the code already talks about these entries as rows. The header comment on the section lookup says "the rows stored in one section", and the accessor is a table. The type of each entry, and every variable that holds one, is still called a "spec". That name suggests a specification object, not a line in that table. The type and its uses should be named for what they are, so the catalogue reads consistently wherever it is used.

Today the header declares `struct SettingSpec`. `settingsTable()` returns a `QVector<SettingSpec>`, `findSetting` returns a `const SettingSpec*`, and `settingsIn` hands back pointers to those entries grouped by `FileSection`. Every consumer names its loop variable or pointer `spec`. That includes the in-memory settings constructor, `setChecked`, `integer` and `setInteger` here, and also the widget settings, the form's spin-bound setup and the form-control test. The behaviour is fine. The vocabulary is the problem, because the table is filled from a `GW_SETTING` macro list and is described as rows.

I'm doing a pure rename to `SettingRow`, and I'm renaming the local variables to `row` as well. If only the type changed, `const SettingRow* spec` would be left everywhere, which keeps half the old vocabulary. Nothing about layout, field names or initialisation changes. The struct keeps `name`, `kind`, `windowDefault`, `minValue`, `maxValue`, `radioGroup`, `section` and `machineDefault`. I'm not adding an alias for the old name. The type belongs to this project and every user gets edited together, so a compile failure is the best way to find any spot I miss.

The edge case is shadowing. `row` is a common name for grid indices, and `cellKey` in this file already takes an `int row`. In the memory settings the renamed locals never share a scope with an integer `row`, so these functions stay correct. The form-control test needs a closer look. In its `StringGrid` case, an inner `for (int row = 0; ...)` loop would hide the catalogue row, and then `row.name` inside that loop would not compile. That loop, and any similar one elsewhere, needs one of its two names changed so both stay usable.

The other files that need to change are the header, the table and lookup functions, the widget settings constructor and radio handling, the form's spin-bound loop, and the test. A grep for any remaining `SettingSpec` should come back empty. No new test is needed for a rename. The existing test that walks every table row and checks each control's kind and window default must still compile and pass, and that includes the grid cells all reading empty.